The test helpers carry small one-off wrappers that each add a name for something already easy to write in place. They make the tests harder to follow and spread the same work across many small functions. In this test file, I want reading a tag built from a list of text frames written out where it is used, so each test shows plainly what it builds and reads. The results must stay exactly the same.

The file has a helper, ReadFrames, that takes a frame list, a version and a TestEngine. It builds the frames with TextFrames, wraps them in Tag, and passes the result to ReadBytes. It is only a thin forward. Both ConversionTest and YearTest call it once, each from inside its case loop. In ConversionTest the version is `from`; in YearTest it is the constant 3. Across the test sources the same kind of cleanup is going on: helpers such as PutText, Tpe1/Comm and SaveHarness's own code page are folded into shared pieces or inlined. This helper fits that pattern.

I will remove ReadFrames and write ReadBytes(Tag(version, TextFrames(frames, version)), engine) at each call site. The version has to be passed to both Tag and TextFrames, and ConversionTest must keep using `from` for the read and `to` for the expected bytes. TextFrames is still needed, because ConversionTest compares SerializeTag against TextFrames(after, to), so it stays. No new test is needed. The existing expectations on SerializeTag and Describe already pin down that behaviour is unchanged, and they should pass without any edits.